Tearing down the focus controller always stalls for a fixed half second after it flags a cancel, even when no move is running. Shutdown should be quick when nothing is running. It should still give a running move time to see the cancel and stop the motor itself before its threads are ended.

Right now the TFocusControl destructor calls SetCancelMovementFlag(true) and then does a flat Sleep(500). After that it stops the keep-alive timer and releases workers waiting on message boxes. The sleep exists so a running move can notice the cancel at its next check and stop the motor cleanly. But it costs the full half second on every destroy, and the figure is a magic number. I'm pulling these settle delays into ProductTimings, together with the port settle, module gaps and close settle elsewhere, so they live in one place.

Here I'd rather not just swap in a named constant. I want to poll FThreads.AnyRunning() every 10 ms and stop at DestroySettleMs. An idle controller then falls through at once, and a move that won't come back still can't hang shutdown. The wait can overshoot by up to one poll interval. A test should pin down that destroy is fast with no threads running and is bounded by DestroySettleMs when a thread ignores the cancel.